The sources don't follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and includes are in arbitrary order. We want the whole codebase to match a single formatter configuration so that reviews of real changes aren't cluttered with spacing noise.

In this file, accountFields and accountStringFields have their bodies on the signature line. The pointer-to-member declarator is written with a space before const, as in "QString AccountRecord::* const". The header that declares accountStringFields uses the same spelling. Other files have the same kinds of drift: short engine accessors such as IsOpen and setClock sit on one line, and long conditions and connect calls run past the limit. In at least one file the includes aren't sorted. This is purely a layout change. No logic, field order or name moves.

I'd rather run the configured formatter over every file than hand-edit the spots I notice. That keeps the result reproducible and stops the drift from coming back. The member-pointer spelling has to change in both the declaration and the definition so the two keep matching. Nothing behavioural needs a new test. It's enough that the build and existing tests still pass, and that a second formatter run leaves the files unchanged.